When a caller asks for a PPD option's UI choices using a keyword whose letter case differs from the PPD (such as "duplex" for an option the file spells differently), libcups still finds the option. The returned choice records, though, should be keyed by the keyword the caller used. That way the caller's own lookups on the list, like matching a keyword/choice pair, find those records again.

libcups finds an option without regard to case, so GetUIListFromPPD with "duplex" on forms.ppd returns the option's choices. What I need to guarantee is the first field of each UIChoiceRecord. If it held the PPD's own spelling of the option name, a later FindPPDKeyPairsMatch(list, "duplex", ...) could miss, depending on whether that match ignores case. The simplest contract is that each record carries the keyword it was asked with. It is probably also the one that fits popup controls, which keep their kPPDMainKey and look up with it. I still need to check how FindPPDKeyPairsMatch compares keys. Matching case-insensitively there instead would spread the case question to every caller.

The test opens forms.ppd, asks with a lowercase "duplex", and expects three records. It expects r[0] == "duplex" on every record, and expects FindPPDKeyPairsMatch(list, "duplex", "DuplexTumble") to return index 2. The choice keyword keeps the PPD's letters. Only the option key follows the caller.